The simulated bench keeps what each instrument receives only in memory, so once a run of trimora against the simulator finishes there is no record of the exact command traffic to inspect or compare. I want the simulator, when asked with a file name (`--log FILE` on the command line), to write every line the DMM and the DP832 receive to that file, in order, one per line, marked with which instrument got it. If the file cannot be opened, the simulator should say so and exit with an error rather than run silently without the log.

Today both instrument handlers in SimBench::Impl push each received line, with a timestamp, into dmm_log or psu_log under b.lock. Those vectors live only as long as the bench, and they are split by instrument, so the interleaving of DMM and PSU traffic is lost. I'll add a CommandLog member to Impl and call its write with a tag, "DMM" or "DP832", right beside each existing push_back. The DMM path only records non-empty lines. The PSU path has already returned on whitespace-only lines before it takes the lock. Both writes therefore happen under the one mutex, which should give a single ordered stream across the two connections without any extra locking in the log itself.

The constructor opens the log from the new SimOptions::log_file, and SimBench::log_ok reports the result. Probably CommandLog::open returns true for an empty name, meaning no log was asked for, so the default stays quiet. That needs checking when I write it in sim/command_log.h, along with write being a no-op when nothing is open. I report the result through a separate accessor instead of folding it into ok(). ok() is about the listening sockets, and the front end wants its own message naming the file. serve checks log_ok after ok and returns 1. I keep the in-memory logs, since other code reads them.

The write should flush per line, or at least by shutdown, so a killed simulator still leaves a useful file. Tests should pin that an empty log_file gives log_ok true and writes nothing, and that an unwritable path gives false. They should also check that a short exchange on both ports produces the lines in arrival order with the right instrument tags.